A few statements in the host source don't match what the formatter now produces. Examples are the ternary that reads a script file or uses inline text, and the chained ternary that picks image, video or raw-frame processing. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so format checks pass. Behaviour must stay exactly the same.

In BindAllScripts, the choice between ReadTextFile(source.text) and the inline Expected<std::string> is split after the ReadTextFile arm, with the colon arm aligned under the question mark. In RunHost, the three-way choice for Status processed has the ProcessVideo arm running past the column limit. The formatter wants the first ternary moved onto a continuation line after the equals sign. For the chained one, it keeps the Mode::Image branch on the first line and nests the Mode::Video branch with its arms indented below. The other files get the same treatment: MeasureVideo's arguments, BindScript's call, BigEndian and ReadPng are all rejoined or rewrapped. That suggests the column limit or the settings changed, and the source needs to follow.

I'll take the formatter's output as it is rather than restructure into if/else. Rewriting the logic could change behaviour and would drift again on the next run. The conditions and call arguments must stay the same, including the order in which the video-versus-raw test falls through. There is nothing new to test. The proof is the existing tests still passing and a format check that reports no differences.